The benchmark registration in main() repeats the same options on every "Run" row: Repetitions(kRepetitions), MeasureProcessCPUTime, UseRealTime and millisecond units. The ours-on-disk and ours-on-tmpfs loops are also near copies of each other. Adding a variant or changing a measurement setting means editing four places, and it is easy for one row to drift and quietly measure differently from the rest. I want every Run benchmark configured from one place. The registered names, parameters and which cases are included (tmpfs only when a memory folder exists and only for the first size) must stay exactly as they are.

Right now main() calls benchmark::RegisterBenchmark for each run case and chains the same four settings every time. For each size and picture kind it loops over gif/jpg and threads 1 and 2 for OurRun with inMemory false. Then, guarded by a non-empty MemoryFolder() and size.Width == kSizes[0].Width, it runs the same nested loop with a "/tmpfs" suffix and true. Finally it registers one giflib row and one libjpeg row. That makes four identical option chains and two nearly identical double loops. The problem is not a bug today but a maintenance hazard: the rows are supposed to be comparable, and nothing keeps them that way.

I'll write a local generic lambda, addRun, that takes a std::string name and a forwarding parameter pack. It passes them to RegisterBenchmark and applies the shared chain. A lambda suits this better than a free function because it is only used here and has to accept different callables and argument lists (OurRun with five arguments, GiflibCells and LibjpegCells with two). The name comes in as std::string, so callers drop their .c_str() calls. The lambda calls .c_str() itself while the temporary is still alive, the same as the current code does inline. I could also give the PeakMemory rows their own helper, but they may use different settings, so I'll leave them alone.

For the two OurRun loops I'll use an outer loop over inMemory in { false, true } and skip the true case with the negated guard: MemoryFolder().empty() || size.Width != kSizes[0].Width. The suffix becomes inMemory ? "/tmpfs" : "", and inMemory is passed straight through as OurRun's last argument. Order matters a little because the benchmark library lists results in registration order. The disk rows still come first, then tmpfs, then giflib and libjpeg, so output order is unchanged. The name pieces are concatenated in the same sequence, so the names are the same.

There is no unit test for benchmark registration. The check is to run the binary with --benchmark_list_tests before and after, with MEMORY folder empty and non-empty, and diff the lists. They should be identical, including that tmpfs rows appear only for the first size. A short filtered run should still report milliseconds and process CPU time with real time. Anything outside main() that depends on benchmark names, such as result-parsing scripts, probably doesn't need to change as long as the names are identical, but it still needs a look.